The pull-file, e-mail and click-to link dialogs each carry their own copy of the link-picture handling. Each one separately reads the existing picture and border, enables or disables the picture, border and colour controls, exchanges the picture fields, reacts to picture edits and browsing, and writes the anchor's markup. The copies have already drifted; for example, the e-mail dialog refuses a bitmap only when a picture is named. The click-to dialog should behave exactly like its siblings, so that a future fix to picture handling lands in one place and reaches all three dialogs.

The click-to dialog does all of its own picture work today. Its constructor takes the shown source and the border attribute from the existing image, and uses the source address instead when the picture is hosted outside. OnInitDialog sets the border spin range to 0–10000. Only for an HTML message does it enable the image, border, outside and colour controls, show the include box, and enable browsing when the picture is not outside. Its own enable_border then enables the border edit and spin only when the image field holds non-blank text. DoDataExchange exchanges the outside check, the trimmed file name, the include check and the border, and calls refuse_bitmap. OnCommand handles alt-text, image-file, outside and browse notifications. write_click_to_element builds the markup, sets text_body_alt and quorbis_id, and applies the link colour.

The e-mail dialog holds an almost identical copy. The two differ only where nobody meant them to: e-mail guards refuse_bitmap with a non-empty check and click-to does not, and the order of the control enabling differs. The colour handling already lives in CColoredLinkPropDlg. The picture and alternate-text state belongs next to it, so I am moving link_image, border, image_outside, alternate_text and include_alternate_text into that base and giving it helpers for reading, initialising, exchanging, command handling and writing. Each dialog then calls these in place of its own copy.

I could pull out just a free function or two, as enable_include_box and browse_link_image already are. But these steps share five members and the colour, so free functions would need long parameter lists. Member helpers on the base fit better. The one real difference between the dialogs is whether the outside box follows the picture field. I am making that a constructor flag that defaults to false, so click-to and e-mail keep their current behaviour, and the dialog that wants it opts in. The border label id is passed to the init step in case a template uses a different label; click-to passes IDC_BORDER_LABEL.

A few edge cases need care. The new border check trims the field instead of stripping only leading blanks. For deciding whether the field is empty, the two give the same answer, so a field of spaces still disables the border. The base's command handler consumes the image-file notification only for an HTML message. Otherwise it returns false and click-to falls through to its own branches, none of which match that control, so nothing changes. I am calling the init step before SetWindowText, show_type_of_destination and enable_ok, so its include-box and border enabling now runs before them instead of after them. Those last two touch the destination and OK controls, so the order probably does not matter, but I should confirm it. The bitmap refusal now runs through a shared exchange step, and whether an empty name skips it is decided there. I need to check that click-to still refuses a bitmap name the way it did. The derived headers have to drop the duplicate members and enable_border, and the pull-file dialog needs a look to see whether it should adopt the same helpers.

In write_click_to_element, the href is still set first. The shared writer gets the existing image, the object id and kind, the alternate text and the default text, which is the destination for a hyperlink and the file title otherwise. I need to verify that the text_body_alt bare rule, the quorbis_id naming and set_link_color all carry over unchanged.

Tests should pin these behaviours down for the click-to dialog. With a picture named, the border controls are enabled; with only blanks, they are disabled. In a non-HTML message, the picture and colour controls are disabled and the include box is hidden. Checking "outside" disables browse. An existing link round-trips its picture, border and outside address. The written anchor matches the previous markup, text_body_alt and quorbis_id for a picture link, a text link and a bare link.